After a connection is refused because the server's certificate does not match the trusted one, the connection keeps that refusal. If the next open then fails for a different reason, such as the server no longer being reachable, the connection can still report the old certificate refusal. Each failed open should report only its own reason, so users are never told "refused" when the server is simply gone.

The connection keeps a record of the last refusal, which I read through `lastRefusal()`, and a trust failure on open throws `db::EUntrustedServer` with a reason such as `CertificateChanged`. As far as I can tell, the record is set when the trust check rejects a server but is not reset when a later open goes wrong in some other way. After a refusal, a plain "cannot connect" therefore still carries the earlier verdict, and anything that shows it, probably the wizard or the connection check, would tell the wrong story. The fix is to clear the record at the start of every `open()`, so only the current attempt can set it. Clearing it only after a successful open is not enough, because the case that goes wrong is exactly a failure that follows a refusal. That open must throw an ordinary `db::EDatabaseError`, not an `EUntrustedServer` left over from before.

The test should pin down the whole sequence. Before any open, the record is null. A fake server presents its self-signed certificate while trust is pinned to a different fingerprint, so the first open throws `EUntrustedServer` with `CertificateChanged` and the record is set. Then the server is destroyed, and a second open must fail as a database error that is not a refusal, leaving the record null. I set a short connect timeout of 2 seconds so the unreachable case fails quickly, and I skip the test when the openssl command line is not installed.